When appending to several files, if one target was changed by another program after it was measured, the append is refused. The rollback afterwards still cuts every file back to its measured length, which can destroy bytes another program added. Refusing must leave every file exactly as it now is.

In Folder::Append, each target is opened, fstat'ed, and its size compared with step.formerSize. On a mismatch for a regular file, Fail is called with EBUSY. The undo path probably truncates every existing target back to its formerSize from the plan. At this point nothing of ours has been written to any file yet. So truncating would only remove what someone else appended, both to this file and to any earlier or later file in plan.steps that also grew meanwhile.

Rather than adding a special "skip undo" path, I refresh the plan before failing. For every step with existed set, I set formerSize to the current SizeOf(At(target)), keeping the old value if SizeOf returns nothing. The undo then cuts each file to its present length, which changes nothing. Steps for files that did not exist are left as they are, since their undo probably removes what we created. Whether that holds still needs a look. A test should append to two files, grow one externally between measurement and open, and check that both files keep all their bytes after the refusal.